The window treats a station's own record file like the line database: if the file cannot take a job's record, nothing is sent to the motor. That blocks a motor's recovery over a full or broken local disk. A failed local record should only warn, visibly and persistently, and the job should go on. Serials also need fixing. Without a line database the window reads a plain settings value, and zel-cli processes and the window do not share one station counter. Serials should come from a counter they all share and be handed out only once the motor has answered.

Today `nextLineSerial` asks `store().nextSerial()` and reports a failure only for a line database. Without a line database the production page falls back to the `serial` settings value. `begin` takes an `allocateSerial` flag and always fills `record.serial` from the production info the refresh read. If `unitJob->begin` fails, it calls `m_window.warn` and returns nullptr, whatever the backend, so the job stops. `finish` likewise treats a failed finish as a hard warning in every case. The result is that a station with a full disk cannot flash or repair a motor at all, which is the wrong trade for a local file nobody else depends on.

The serial side is wrong in two ways. The station has no counter of its own that several zel-cli processes and the window can draw from at once. And handing a serial out inside `begin`, before the motor has answered, burns numbers on connects that fail. So I want a shared helper, probably in a new serials unit, that reads the next serial and takes one from either the line or the station's counter. The window wraps it three ways. `nextSerial` is for display and names the line or the station's counter in its status message. `takeSerial(job, limit)` takes a serial and writes it into the job's record only when the allocation reports `Taken`; it passes the record's uid only if the job has begun. `advancePast(serial)` moves the station counter past a serial the operator typed, and does nothing with a line database. With takeSerial in place, `begin` loses its flag. A production job no longer copies its serial from the old production info, since its serial is the one it takes or is given.

For the failure path, `begin` returns the job even when its record cannot be written, as long as there is no line database. The line database keeps its hard stop, because there the record is the source of the serial and the line's history. I want the operator to see that this job leaves no trace, and a transient status message is easy to miss. So `warnUnrecorded` creates, once, a permanent red "Not recorded" label in the status bar, with the cause as its tooltip, and also shows the cause as status detail. A job whose record begins cleanly hides the label again through `clearWarning`. `finish` must now return early for a job that never began. A station job that fails to finish goes through `warnUnrecorded` rather than `warn`. A counter that cannot be advanced also goes through `warnUnrecorded`.

Since the file now calls translate many times, a file-local `tr` with the "WindowRecords" context keeps the strings readable without changing their context.

Elsewhere, the production page has to use `nextSerial`. If the station counter cannot be read it falls back to the old setting, and it should bound what it shows to the spin box maximum, explaining serials beyond that field. Its write decides between taking the counter's next serial and using one the operator typed. zel-cli has to use the same counter so the counter really is shared.

Tests should pin down several things: a station record file that fails, or a full disk, warns while the job still reaches the motor; the window and several processes taking station serials at once get no duplicates; the station counter carries on from the old `serial` setting; failed connects take no serial; and large 64-bit serials from the line survive end to end.